MainWindow and its view widgets are moving away from exposing their designer-generated widgets as direct members, with the generated form held separately instead. The event-stream benchmark still reaches into the window's widgets the old way and must keep building and measuring exactly what it measures today.

The benchmark's WindowView creates a MainWindow and ticks checkBox_show on it so the Debug view shows text. It times feeding the stream and records RSS before and after, then reads textEdit_debug's document characterCount into viewChars. Both widgets are reached as direct members of MainWindow, which probably works because the window currently inherits the generated form class. Once the form sits behind a ui pointer, those names are no longer members and this file stops compiling. The same move runs through the Debug view test, the fault tests and onBytesReceived.

I will go through w->ui for both widgets. I also need to include ui_MainWindow.h, because MainWindow.h probably only forward-declares the generated class. Adding test-only accessors on MainWindow would avoid the include, but it would grow the window's API for the sake of a benchmark, and the tests already reach through ui directly.

Nothing about the measurement changes. A check should confirm that the benchmark builds and that viewChars is still non-zero once display is on.